On Windows, extracting a drawing's images into a folder whose name contains non-ASCII characters fails or goes to the wrong place. The folder name arrives as UTF-8. It should be created and used correctly whatever characters it contains, as it already works on other platforms.

ExtractInto hands the folder string straight to std::filesystem::create_directories and is_directory. That string is UTF-8, but on Windows a std::filesystem::path built from a narrow std::string is read in the ANSI code page. A name with characters outside ASCII is therefore misread. The folder is either created under a garbled name, or is_directory returns false and we print the "cannot use the image folder" error. The fix is to build the path once, from the wide string that FromUtf8 gives, and use that path for both calls.

I could use std::filesystem::u8path instead. It is deprecated in C++20, though, and FromUtf8 is probably already used elsewhere for this, which I should confirm. The error message still prints the original UTF-8 folder, so that output does not change. The code that writes each image into the folder probably joins narrow strings too, and it needs a look for the same problem. A test should extract into a folder with non-ASCII characters in its name. It should check that the directory exists under exactly that name and that the images land inside it.